The report command only ever counts every frame of the databases it is given, and it has no way to set that traffic against any other. I want to narrow a report to a host, a port, a protocol or a window of time, so that every section counts only what passes. I also want to give a baseline set of databases, so the report can show what is new since then. A baseline may be as large as the traffic itself, so it must not double the run time or the memory used. A page that would overwrite a baseline database must be refused, as one that would overwrite a report database is. A bad filter value should exit as a usage error.

Today `run` checks the output path, checks each database with `TrafficDatabase::checkFile`, and builds one `TimeAxis` from the dates every database reports. It then reads each database in turn into a single `TrafficTally` sized to the whole budget. It calls `tally.finish(axis)` and passes that result to `buildReport` along with `options.top`. Nothing lets a frame be turned away while it is read, and no second set of databases exists. `checkOutputPath` compares only `options.databases` with the page path by device and inode. So a baseline database that shares the page's path would be overwritten without any warning.

The filter has to act as frames are read, not afterwards. Every section draws on the one tally, and counting during the read is the only way they all see the same subset. The new frame filter header says a `FrameFilter` places its times on the axis of the databases it reads. I therefore build it only after the axis is known. I move the per-path axis work into `axisOf` so that the report's databases and the baseline's each get their own axis. The baseline's points in time must still be read in the report's zone, which is why the constructor takes a second `zone` axis. Points on an axis without dates are a `UsageError` there. `runReport` catches `ReportError`, but nothing catches `UsageError` yet. I add a handler that complains and returns 2, the way a bad option would.

For reading I add a `readAll` helper. It passes `&*filter` to `TrafficDatabase::read`, or `nullptr` when there is no filter. `read` will need that extra parameter, which is a change in another file. The filter is passed as a mutable optional because `passes` is not const: it caches protocol matches per catalog number. For that reason each tally gets its own filter, and no single `FrameFilter` is shared across threads.

A simpler approach would read the baseline after the main databases in the same thread. That would double the wall time for a large baseline. I start it with `std::async(std::launch::async)` instead, in its own `TrafficTally`, with a quiet `Progress` so the two threads don't write over each other on stderr. Both tallies have to fit in the memory the user granted, so each gets half of `budget` when there is a baseline. The thread finishes its own tally on `baselineAxis`. The main thread then finishes the report tally and, under a "reading the baseline" progress section, hands the baseline over with `takeBaseline` together with the baseline paths. I hold `tally.finish(axis)` as a `TallyStore&` first, since `buildReport` reads rows from that store later. That call now takes a `ReportSettings` carrying top, ranking and the filter's words, so the page can say which filter applied.

Every path is still checked before anything is read. I loop over both `options.databases` and `options.baselines` for `checkFile`, and `checkOutputPath` merges the two lists before comparing them with the page. If the baseline thread throws, `get()` rethrows the error on the main thread, and it reaches the same handlers. If the main read throws first, the future's destructor waits for the thread. The failed run still leaves no page behind, because the page is written only at the end.

Tests should pin several things down. A page path that names a baseline database is refused. A filter with a date point on classic databases exits 2. With a filter, the counts cover only the matching frames, in the baseline as well. A run with a baseline gives the same report as one that reads the baseline serially. Both tallies stay within the split budget.